The simulated device tree only grows. Nodes and interfaces can be added, but a device can never be unplugged. Once a USB device or a storage device is attached, it stays in every look-up by id or by instance ID, and its interface stays listed. That makes it impossible to test how the code under test handles hot-unplug: a drive disappearing, a port becoming free, a device being plugged back in. The tree and the interface list need to support unplugging. A removed device and everything beneath it should vanish from look-ups, and ids should never be reused.

Right now `GetNode` accepts any id from 1 to `s.nodes.size()`, and `FindNode` scans every node. Nodes live in a vector indexed by id minus one, and each node keeps a `children` list. Erasing a node from the vector would shift every later id, so erasing is not an option. The header promises that ids are not reused. I'll add a `present` flag on `Node`, true by default. `GetNode` and `FindNode` will treat a node that is not present as nonexistent, so a node looked up by its instance ID after unplugging comes back as 0.

`RemoveNode` refuses id 0, id 1 and anything out of range or already absent; id 1 is probably the root that `EnsureRoot` creates. Before marking the node absent, it takes the id out of its parent's `children`, so walking the tree no longer reaches it. The subtree is then walked with an explicit stack rather than recursion. Each node is marked not present and its children list is cleared, so a descendant is never reached twice. Plugging a device in again goes through `AddNode` and gets a fresh id, so the old node's instance ID does not conflict, because `FindNode` skips absent nodes.

`RemoveInterface` matches on path case-insensitively, consistent with the other lookups, and drops every match. It walks backward so erasing does not skip entries, and returns whether anything went. It takes the lock like `AddInterface`. Callers elsewhere (`RemoveUsbDevice`, `RemoveStorageDevice`) will use these.

Tests should cover the following:
- removing a hub-like node hides its grandchildren from both look-ups;
- the parent no longer lists it;
- removing twice, or removing the root, returns false;
- a re-added device with the same instance ID gets a new id that `FindNode` returns;
- duplicate interface paths in different case all disappear.